When only a small part of a scene changes between two frames of the same view, the renderer still draws far more than it needs to. It starts from the kept image of the unchanged batches, but then draws every changed batch in full, every blended thing and every sprite across the whole view. In an editor where one object moves at a time, that work should shrink to roughly the area the edit touches. The pixels must stay exactly what a whole-frame drawing gives. There should also be a way to tell how many pixels the last frame actually drew.

Today a root whose view matches its frame before keeps a `StaticImage`: the colour and depth of the opaque things of the batches that did not change, copied with `keep_image`, along with those batches' revisions. Each later frame blits that image and draws the other batches' opaque things over it. The blended things and the sprites are always drawn. `Gathered` carries only the group, its `Uploaded` buffers, a revision and a rebuilt flag, and `draw_batch` draws a whole `Uploaded` for one pass. So the cost of a frame depends on how big the changed batches are, not on how much of the screen they cover.

I want to keep the whole finished frame per root, as a `KeptFrame`, and redraw only a rectangle with the scissor test. That rectangle covers where the changed things were and where they are now. A batch that moves or is refilled would make its whole bounds dirty. To avoid that, `Cached::refill` records `batch_difference` between the old and new batch, so only the objects that actually differ count. To tell a kept frame's batches apart from the current ones without trusting revisions, each fill gets a fresh content number from `_contents`, and the number before it is kept too. Sprites need the same care: a change of place, size or image has to dirty both their old and new pixels. The existing approach suggests just extending the static image, but the blended pass and the sprites would still cost a full view. The scissor alone would not help either, because every vertex would still be submitted. So batches are split into `Piece`s with their own bounds, and `draw_batch` takes the redraw rectangle and skips pieces that lie outside it. A `Placement` caches the screen rectangles of a batch and its pieces while the view and the batch stay the same. That is why `Gathered` now points at the `Cached` rather than at the buffers.

Matching a whole drawing byte for byte is the hard part. Outlined solids take the width of the lines drawn before them in that pass. If lines are skipped, that width would change. So each `Gathered` records `line_width_before` for the opaque and the blended pass, worked out from the order of the whole frame. Inside the rectangle, drawing still starts from the kept opaque image of the unchanged batches, so depth ties between objects resolve as they would in a full frame.

Some frames fall back to whole drawing: a frame of another view, one whose changes cover nearly all of it, and one where a change cannot be placed (no rectangle, or a difference reported as "anywhere"). The failure to copy the framebuffer still forces a whole drawing, now under the name `_keeping_fails`. Elsewhere, `Box` needs equality so batches can be compared. The header needs `<array>` and a forward declaration of `ScreenRect`, and the counter for `last_drawn_pixels` has to be filled on every path.

A test should compare frames drawn over the kept one against a renderer that keeps nothing, byte for byte, across edits. It should include moving a work and changing the width of a group's lines, with a later outlined batch left untouched. It should also cover a blended pane over the works, a line crossing each redrawn rectangle, touching depths, and a sprite that moves or changes image. It should also check that partial frames draw fewer pixels than whole ones.